Calling ImageHandleFromResource on an unbound Pixet object returns 0 at once and leaves USERESOURCE set, so a later call can still act as though a resource is in use. Every outcome should clear USERESOURCE. An unbound object should still check the module and report when it cannot load it, but never touch the engine.

Today the function's first act is to return 0 when ENGINELOADED is 0. That skips the name clipping, the module lookup and the final `USERESOURCE = 0`. The other paths reach that reset, so only an unbound object keeps a stale flag. Objects made with `new Derived` or on the stack are not bound unless Construct() is called on them, so this is an easy state to fall into, not a rare one.

I could put a reset before the early return. But then an unbound object would still not say anything about a module it cannot load, while a bound one does. Instead I will drop the early return and gate only the engine call: the image becomes nullptr when ENGINELOADED is 0, so the function returns 0. The module still loads, and the unique_module still frees it on return. I will add a comment at the top of the function stating that rule. The branch that fails to load the module probably returns on its own, so I need to check that it also clears USERESOURCE.

Tests should use an unbound object (UnboundPixet, say) with USERESOURCE set beforehand. With a module that is missing, the call should return 0, show the message, and leave USERESOURCE at 0. With a real resource module, it should return 0, leave USERESOURCE at 0, and make no engine call.